The trailing comments on the last fields of the Event struct are misaligned. The line for the `from` member runs past the project's column limit, so this part of the file does not match the project's formatting. The layout should be brought back in line with the formatter's output. Nothing about behaviour should change.

Right now `total`, `offset` and `from` share one comment column, and that column is set by the long `std::array<double, 3> from{}` declaration. Its comment, about damage origin in game units and a float coordinate possibly being no number, makes that line far too long. This is purely a formatting fix. No field, type, default or meaning changes.

I could shorten or reword the comment, but it carries useful detail about NaN coordinates, so I keep the text and reflow the code instead. The formatter's way to do that is to break after the type, so `from{}` and its comment sit on an indented continuation line. Once that line no longer sets the alignment, `total` and `offset` can pull their comments in to a tighter shared column. No test is needed beyond the build still compiling and the formatter check passing. The struct's layout and defaults are unchanged.